Each benchmark executable repeats the same startup and shutdown boilerplate in its main: initialise Google Benchmark, run set-up with its error report, run the benchmarks, then tear down. This one should share that sequence with the others, so the behaviour stays uniform and fixes land in one place.

Right now main calls benchmark::Initialize and then setUp inside a try block. It catches vb::Error, prints "set-up failed:" with the description to stderr and returns 1. Otherwise it calls benchmark::RunSpecifiedBenchmarks, then vb::resetProgramState and g_db.reset, and returns 0. That sequence is probably copied into other bench mains, and I want it in one shared helper declared in bench/benchmain.h. I'll pass the helper argc and argv, the setUp function, and a lambda that does this file's teardown.

I'm passing teardown as a callback because it differs per benchmark. Here it drops g_db, and the helper can't know about that global. The QT_QPA_PLATFORM default and the QApplication stay in main because they must exist before set-up. A test should check the same outcomes as before. When set-up throws a vb::Error, the run prints the same message, exits with 1 and runs no benchmarks. When it succeeds, teardown runs after the benchmarks and the exit code is 0. I still need to check whether the helper runs teardown on the failure path.